The account windows (all orders, balances, previous orders, statement) each take the raw server connection and login record and call the server themselves. Loading the order lines blocks the window. The main form should give these windows one account service to go through, the way the catalogue and basket already work, so that reads can happen in the background.

At present TForm1 passes `*bagc_` and `sbilgi_` into `Ttumsiparisler::Ac`, `Tbakiyesiparisler`, and the `Baglam` structs of `OncekiSiparisler` and `CariEkstre`. `Ttumsiparisler::Getir` clones the connection through `klondaCagir` and calls the proxy directly, and `Ac` waits on that before showing the dialog. The form already owns `katalog_` and `sepetServisi_`, each built from `*bagc_` and `sbilgi_`. I'll add a `service::HesapServisi hesapServisi_` member next to them in the same way, declared after those members, and expose it through a const `hesap()` accessor so other code can reach it without touching the connection.

The main job is rewiring the callers. `Ac` for the all-orders window becomes asynchronous. It captures `sahip`, `musteriTipi` and `stokno`, shows the error message when the read fails, and does nothing once the owner is gone. The desk's balance opener builds a short-lived service from its own connection and login copy. A test should check that stock number 0 still requests every item and that a failed read never opens the window.